Several modules write their parameter blocks in the same little-endian fixed-size layout, and each one carries its own private byte-shuffling helpers for 32-bit and 64-bit values. The noise parameters' pack and unpack functions are one of these copies, with hand-computed byte offsets. That duplication invites drift between modules. It also makes it easy to get an offset wrong without anyone noticing. The noise parameter code should use the same shared little-endian block handling as the other modules. The byte layout must stay exactly as it is, so existing stored blobs still round-trip.

Today noise_params_pack writes the ten doubles returned by field() at eight-byte steps. It does this through local put_u64 and get_u64 helpers plus a memcpy between double and uint64_t. It then writes the preview flag as a 32-bit little-endian value at offset 80 and zeroes the four bytes at 84. Unpack rejects a null blob or any size other than NOISE_PARAMS_BLOB_SIZE. It reads the same fields back into a local NoiseParams, clears padding, and only copies into *p at the end. The refocus and grain modules carry near-identical helpers. I am moving all three onto one shared little-endian block reader/writer.

I'm using a cursor-style writer and reader (le_block_writer and le_block_reader, with typed puts and gets) rather than keeping offset arithmetic. The field order alone then defines the layout: ten f64 values, an i32 for preview, and a u32 of zero for padding. This matches the old offsets exactly, provided the shared helpers are little-endian and copy doubles bit for bit. I should confirm that in the header, because that is the whole compatibility guarantee. The padding word is read and discarded on unpack, where before it was not read at all, and padding is still forced to 0.

One behavioural addition is a check that the reader consumed exactly the block, using le_block_done. Any nonzero result returns -1 before *p is touched. Since the size is already checked against NOISE_PARAMS_BLOB_SIZE, this should only fire if the read sequence and the blob size ever disagree. It guards against a future field being added on one side only. The local q means a failure still leaves the caller's struct unchanged. The preview value was previously stored via a uint32_t cast and read back as int32_t. Using the signed accessors should produce the same bytes and value, including for negative values, but that is worth pinning.

Tests should pack the defaults and compare the bytes with the previous encoding. They should round-trip values with distinct bit patterns, including negative zero and a negative preview. They should also confirm that a wrong size or a null blob returns -1 and leaves the output unchanged. The now-unused string.h include may be removable, but memcpy may still be used elsewhere in the file, so that needs a look.